When every key of the selected tag names a record appended by another process after this handle took its count, d4bottom treats the table as empty and sets the begin/end state. It should instead fail without moving the handle, so callers do not wrongly conclude the table has no records.

Today d4tagBottom moves the tag to its last key and reads d4recCount. It then steps back with t4skip(tag, -1) past keys whose record number is above that count. If a step cannot move because it has reached the first key, it sets rc to kRetEof. The code after the loop then sets bofFlag and handles the move as an end-of-file result. That is wrong when the tag simply holds only newer keys: the table is not empty, the tag and this handle's count just disagree.

I will return a distinct value, kBottomBeyondCount (-1), straight from the loop. It is not raised as a context error, and it comes back before any flags or record position are set, so the handle stays where it was. Returning early is better than keeping kRetEof and adding special cases further down. The d4bottom header comment needs to describe this result. A test should use a second handle to append records that this handle has not counted, arrange for every tag key to name such a record, and check that d4bottom returns -1, that the handle's record and flags do not change, and that code4inError stays false.